Several things in the Calc backend go wrong today. A block the user drags over rows hidden by a filter comes back as only its first visible piece, so the rest of the marked rows are lost. Two copies of the tool running with different home folders both reach the same office, because that office is tied only to the user id and not to the profile. Auto-fitting a column holding very long text makes it absurdly wide. The wanted outcome: a dragged block stays whole and keeps the rows the user marked, each profile gets its own office, and fitted columns have a sensible maximum width.

Right now `CalcApplication::Selection` handles a multi-area selection by taking `getRangeAddresses()[0]` and nothing else. Calc reports one block dragged over filtered rows as the visible pieces between the hidden rows. So A1:A6 with rows 3 and 5 hidden arrives as A1:A2, A4 and A6, and we hand back A1:A2. The free `pipeName(profileFolder)` returns plain `tarnwell_<uid>` when no profile folder is given. Every instance of one user that runs on the default profile then shares one pipe, even when a different `XDG_CONFIG_HOME` means a different LibreOffice profile.

For the selection I want a private `markedBlock` that takes the area sequence and decides whether the areas are really one block. I will not just take the bounding box. Separate blocks with a visible row between them are a real multi-selection, and the existing rule of using the first block should still hold for them. So I sort the areas by `StartRow`, because Calc's order is not something I want to rely on. Then I check that they share the same columns, and that every row between consecutive areas has `IsVisible` false in the sheet's row properties. If both hold, the result spans from the first area to the last. Otherwise it is the first area after sorting. Areas on different sheets or with different column spans should also fall back to the first. The header gains the `CellRangeAddress` include and the declaration.

For the pipe, the name should always hash a profile path. That is the explicit `profileFolder` when it is set, or otherwise the default the office uses when told nothing: the generic config location plus `/libreoffice/4`. I am turning `pipeName` into a public const member of `LibreOfficeLauncher` so that `connect()` and the tests use the same code. One side effect is that the default-profile pipe name changes format. A running office left over from before will probably not be reused, which I think is acceptable.

The tests need to pin down several things. For hidden rows: the dragged A1:A6 must give `CellBlock{0,1,1,6,1}`, and `Text` must return all six rows, hidden ones included. Two areas with a visible row between them must give only the first. A data-driven test checks that a block marked by hand comes back from `Selection` exactly as marked. Its `Text` must still behave sensibly in three cases: a block slightly past the used rows keeps its empty rows, a lone cursor in an empty cell gives a single empty row, and a block running much further past the used rows gives only the used part. I still need to look at how `Text` trims and confirm it matches these cases. That test needs `Q_DECLARE_METATYPE(CellBlock)`, and `QCOMPARE` on `CellBlock` relies on an equality operator, which I should check exists.

For autofit, the test writes 10000 characters into column A next to a short label, and "short" into column B. Column A's width must lie above 10000 and at most 20100 (in 1/100 mm, about a hundred characters allowing for Calc's rounding), and column B must stay under 3000. The limit in `AutofitColumns` itself still has to be checked or written.

The pipe test sets `XDG_CONFIG_HOME` to two temporary directories. Two launchers on the same home must agree on the name, and different homes must produce different names. It also asserts that the test's own launcher differs from both, which probably holds because that launcher uses its own profile folder. The test must restore the environment variable, or unset it if it was not set before, so later tests are not affected.